The comparison window's title reads badly in Russian. It always wraps the other database's name in «…» after "в", so a receiver check says "Что в «ресивер» иначе, чем в открытой базе:", and a history copy says "в «копия от …»". The nouns stay in the nominative case, and the receiver is quoted as if it were a file. I want the title to read naturally in each case: "Что в ресивере иначе…", "Что в файле «list.k5d» иначе…", and "в копии от …" for a history copy.

Right now `ComparisonWindow::showComparison` takes an `otherName` and builds the title as "Что в «%1» иначе, чем в открытой базе:". The callers in the history commands pass bare nominative names: `copyName` yields "копия от <time>", the file comparison passes the file name, and the receiver check passes "ресивер". Russian needs the prepositional case after "в", and only a file name belongs in guillemets. A single template with one slot can't do both, because the case ending and the quoting depend on what kind of source it is.

I considered having the window choose the phrasing from some kind-of-source enum. But the callers already know what they are comparing against, so it is simpler for them to hand over the whole locative phrase. The window keeps only "Что %1 иначе, чем в открытой базе:". I'll rename the parameter to `whereOther` in the header, the implementation and `HistoryCommands::showComparison`, so the meaning change is visible. I'll add a header comment with examples ("в ресивере", "в файле «list.k5d»"). `copyName` becomes `whereCopy` and returns "в копии от %1" using `HistoryDialog::timeText`. The file case builds "в файле «%1»" from `QFileInfo::fileName()`, and the receiver case passes "в ресивере". Every other caller of `showComparison` has to change too. The benchmark-style program calls it with "renamed.k5d" and "rescanned.k5d", and those become "в файле «…»" phrases, or its output would read oddly.

Tests should pin the exact title text, not just the diff lines. The receiver-verify test checks that the title label is exactly "Что в ресивере иначе, чем в открытой базе:". The file-compare test checks "Что в файле «<chosen>» иначе, чем в открытой базе:". Both look up the label by object name. Its object name, `lbCompareTitle`, probably needs to be set on the label if it isn't already. That's worth checking.